The Loess p-y output labels the cone tip resistance as depth-adjusted at depths between one and two pile widths. There the reduction factor is already capped at 1, so nothing is reduced. The label should appear only when the resistance is actually reduced, so readers are not misled.

In Compute_PY_KSLoess, shallow is set when zg < 2.0 * b. The factor zg / (2b) + 0.5 is computed only inside that branch and clamped to 1. Because the factor reaches 1 at zg = b, shallow stays true from one to two pile widths while qc_adj equals qc. Whatever reads shallow (probably the report line that prints "Depth Adj. Cone tip resistance") therefore claims an adjustment that never happens. I could move the threshold to zg < b, but that repeats the factor's crossover point in a second place. Instead I compute f always, clamp it, and take shallow as f < 1. The flag then follows the factor itself. The numbers do not change: qc_adj = qc * f gives qc whenever f is 1.

For the test, the Loess criterion case already checks the depth-adjusted label. I keep that check, noting the 12 in curve has factor 0.75. I add a check that a plain "Cone tip resistance" line, preceded by a newline so it cannot match inside the adjusted label, appears for the 120 in curve at full value. The case that matters most is a depth exactly at or just beyond one pile width. That probably deserves its own check if a fixture with such a depth exists.